A report's environment of user-defined functions cannot be streamed as an ordinary published property. Today it is a component with an owner, and saving or loading it relies on a special hook in the streaming layer that calls hand-written byte readers and writers. A component such as a report should be able to publish its function environment like any other string-list property. It should round-trip through the normal form stream as "Strings" (the names, only when there are any) followed by "DATA" (the expressions, always). Names and expressions stay matched by position, and a count mismatch still raises EReadError.

Right now TLXEvEnvironment derives from TComponent and keeps a vector of TEntry records, each an upper-case name plus a shared TLXEvEmbeddedFunction. Streaming goes through four public methods that take a raw TStream. They write the list byte, short or long string codes with Windows-1252 conversion, and the null terminator themselves, and they read back vaString, vaLString, vaUTF8String and vaWString by hand. Names read first are parked in FPendingNames until ReadDataProperty pairs them with expressions. That is a second copy of what the filer already does, and it only works if something outside calls these methods in the right order.

The shape on disk already matches a string list: "Strings" holding the names, then a custom "DATA" list. So I'll make the environment a TStringList. The list's own strings become the entry names, and FEntries shrinks to a vector of shared pointers kept parallel to them. The inherited DefineProperties writes "Strings" only when there are names. My override calls it first and then defines "DATA" through TFiler with ReadData and WriteData, always stored. Those use TReader and TWriter list and string calls, so the encoding code, FPendingNames and the Win1252 and Streams includes can all go. I could keep TComponent and just swap the raw stream for a filer. But then I would still have to write the names property myself and the environment still couldn't be a plain published property. Becoming the list avoids both.

The awkward part is the window during reading. After "Strings" is read, Count() is positive while FEntries is still empty. Entries(Index) checks the index against Count() and raises "List index out of bounds (%d)" outside it. Inside it, it returns nullptr when no entry exists yet. EntryIndex compares the upper-cased name with Get(I) and only accepts an index that FEntries covers. Compile and Discard skip null pointers. Define first resizes FEntries to Count(), padding with nulls, before appending, so a name defined after a bare name list still lines up. Delete is overridden to erase the parallel entry before calling TStringList::Delete, and Undefine goes through it. Clear empties FEntries last-first and then the list.

ReadData collects the expressions. An empty list returns early with nothing to attach. Otherwise the count must equal Count() or it raises EReadError. It then rebuilds FEntries and compiles the entries if the environment is currently compiled. The old reader upper-cased the names it read. Now the names come in exactly as the list stored them, which is fine for streams this class wrote, since Define always upper-cases.

Beyond this file, the header changes its base class, constructor, Entries, Clear and Delete overrides, and DefineProperties declaration. InitializeLXExpressions builds the shared environment with the no-argument constructor. Callers of Names(i) switch to the list's Strings(i), and callers of the old public IndexOf need a look, because the name now resolves to the string list's own IndexOf.

Tests should use a small component that publishes a "Functions" environment. It should round-trip that component through the object stream and check names, expressions and evaluation after Compile, including a non-ASCII name and string. They should also check that an empty environment writes no "Strings" but still writes "DATA", that mismatched counts raise EReadError, and that the first-definition-wins and upper-case naming behaviour holds, now read through Strings(i).